When a translation makes the About box wider, the web link ends up squeezed closer to the OK button than it is in the English dialog, and the copyright text can crowd System Info the same way. A longer translation should widen the dialog while keeping each text as far from its button as the design places it. The buttons should also keep their designed sizes unless a translated caption actually needs more room. This matters because a cramped row looks broken in every language that widens the dialog.

Right now frmAbout::makeRoomForTexts works out how much to widen from a fixed gap of 90 twips (pixelsFromTwips(90, m_dpi)) between the end of each text and its button: vbhHome against cmdOK, Label1 against cmdSysInfo. The designed layout leaves a different amount of room on those rows. So once a translation triggers widening, the link sits that fixed gap from OK rather than where the design put it, and it ends up tighter than in English. The code also always resizes both buttons to the larger of their size hints and cmdOK's width. That happens even when no caption needs it, so System Info can change size even with the designed texts.

My fix is to measure each row's room from the design itself. That is the button's x minus the text's x plus sizeHint width. I take it once, before the disclaimer grows and vbhHome moves, and use it in place of the fixed gap when computing extra. I resize the buttons only when the wider size hint is larger than either button's current width, and then as before, growing both to the left to the same width. A single shared gap would not help, because each row has its own designed spacing and that spacing is what should be kept.

A test should build the About box translated and again with all translators removed, and check that the translated link's room to OK is at least the English room. That needs QTranslator in the test. When the copyright row, pushed by a wider System Info, is what widens the dialog, the link row gets a bit more room than English, so the check uses at least rather than equal.